The `--delay` option is refused unless `--ani` is given, so someone writing an animated Linux cursor with `--xcursor` cannot set how long each frame shows. `--delay` should also be accepted with `--xcursor`, and its refusal message should name both options.

Today the option checks refuse `--delay` whenever `--ani` is absent, with the message "--delay goes with --ani". X cursor files can also hold animated frames, each with its own delay, so `--delay` means the same thing there. The work now includes reading animated `.ani` cursors frame by frame with step timings, which probably feeds cursor output too, so a user-set delay is useful for `--xcursor` as well. The fix is to loosen the check to accept either output kind. `--delay` with neither is still refused, now with "--delay goes with --ani or --xcursor". I still need to check where the X cursor writer takes its frame delay so the option's value actually reaches it.

The range check should stay as it is for both kinds, so a delay of 0 is still refused with "from 1 to 60000". In the refusal tests, the "--delay without --ani" row should expect the new wording, and the "a delay of no time" row should keep its "from 1 to 60000" message. A test that `--xcursor --delay 100` is accepted would also be worth adding.